The new analysis views (convergence chart, power balance, acquired matrix) need to know whether a network is currently acquired and which cell texts it came from. They also need to know which method histories belong to that network. Today a fresh acquisition leaves old run histories looking current, so the views would mix stale results with the new network.

Acquire only fills the workspace and returns a warning index, or nothing on success. Nothing records whether the workspace holds a complete, valid network. Nothing keeps the cell texts the acquisition read. Nothing marks the histories as belonging to an older network. I keep a file-local flag plus a function-static copy of CellTexts, and expose both through read-only accessors. At the very start of Acquire, before any check that can return a warning, I clear the flag, reset every entry of RunEnded and store the cells. That way even a failed acquisition invalidates prior runs. I set the flag only after the last counts (QEquationCount, dUnknownCount) are computed, right before returning nullopt.

Storing the cells even on failure lets the matrix view show what was read. A test should pin three things: a failing acquisition leaves NetworkAcquired false with all RunEnded cleared, a successful one sets it, and AcquiredCells matches the input both times.